With several voices in lanes, the ladder filter's per-sample feedback path gets slower than it needs to be. The feedback clamp and the shaping factor always run through comparisons and selections, and the output boost multiply always runs, even when these change no lane. The feedback is the chain from one sample to the next, so this extra work adds directly to per-sample latency. The lane helpers should let that code skip work that would change no lane, with results staying the same.

The lane helpers for Twice<H> provide Less, Greater and Select, and lane masks can be turned into bits with LaneBits. They lack LessEqual, GreaterEqual, and any way to ask whether every lane of a mask is true. In the ladder, NextFeedback always clamps with GreaterOf and LessOf, and the shaped rows always multiply by GreaterOf(shape, 0). Those selections sit on the dependency chain from one sample to the next. My plan is to add LessEqual and GreaterEqual for Twice, built the same way as Less and Greater, plus AllLanes<W>(m), which compares LaneBits(m) against (1 << kLaneCount<W>) - 1. Callers then branch. The branch is nearly always predicted the same way, so the CPU runs ahead without waiting for the compare. Selecting branchlessly, as the code does now, keeps the compare on the chain.

NaN is the edge case. An ordered comparison involving NaN gives false, so AllLanes is false and control falls back to the full selection path, which keeps the current behaviour. That is why the boost test checks that both boost <= 1 and boost >= 1 hold in every lane, instead of testing for inequality. AllLanes needs lane counts small enough for the shift, which probably holds for the current widths. Tests should pin down the lane output against the single-voice output: cases where the clamp engages in one lane only, negative shape in one lane, NaN in the feedback, and a boost of exactly 1 alongside boosts other than 1.